Under a UTF-8 locale, the match flags that say a word continues past the text's start or end (match_not_bow and match_not_eow) have no effect on \b, \B, \< and \>. The classic locale honours them. As a result, a caller that searches a slice of a larger buffer gets word-edge matches at the slice's ends that it asked not to get. For example, \bжук still matches "жук" under match_not_bow. UTF-8 patterns should treat these flags the same way the engine's own word edges do, for letters of any script, and give the same results as the classic locale on ASCII text.

For a tree with `Utf8Word` set, the `Writer` does not use the engine's \b, \B, \< and \>. It builds look-arounds from `Utf8WordTests`: `Behind` is a look-behind that a word character ends at this point, and `Ahead` is a look-ahead that one starts here. Boost evaluates these look-arounds against the bytes. It only applies match_not_bow and match_not_eow to its own word assertions, so these two flags never reach the UTF-8 form. `ExpressionFor` then makes things worse: unless `LineFeedLinesFlag` applies, it returns the single precompiled `Expression`, so nothing can adapt to other flags.

The fix is to write the word edges so that they depend on the flags. I want the text-end behaviour to match what the engine does under those flags. With WordBefore, \b and \< never hold at the text's start. With WordAfter, \b and \> never hold at its end. \B always holds at whichever end is affected. The text's start is the position with no byte before it, and the end is the position with no byte after it. So I use (?<=[\x00-\xff]) to mean "not at start" and (?=[\x00-\xff]) to mean "not at end".

Each assertion then takes its condition from this. \b gets the "not at start" and "not at end" prefixes, each only when its flag is set. \< gets only the start prefix and \> only the end prefix. \B gets extra alternatives, a negated "not at start" or "not at end", so it succeeds at those ends regardless of the characters around it. Given these semantics, changing `Behind` or `Ahead` themselves would be wrong. Those tests stay as they are, and the ends are layered around them. `Utf8WordTests` has to hold a `WordEdgeForm`, and `Writer` has to pass it through when it first builds them.

One subtlety is match_prev_avail. When it is set, the engine reads the byte before the text, and the flags comment says match_not_bow is then moot. The look-behinds also see that byte, so `ExpressionFor` should set WordBefore only when match_not_bow is set and match_prev_avail is not. WordAfter follows match_not_eow directly. Both stay off for a byte tree, because that tree already uses the engine's edges.

`ExpressionFor` now needs one lazily built expression per combination. The line forms give four cases: none, anchors only, '.' off LF, and '.' off LF and NUL. The word forms also give four. That makes a 16-entry array indexed by (lines+1)*4 + wordVariant, which replaces the three-entry `LineFeedExpressions`. The plain `Expression` is returned only when there is neither a line form nor a word form. Look-behinds need Perl extensions, so `no_perl_ex` is cleared when there is a line form or when the tree is UTF-8.

On the writing side, I am factoring `BoostText` and `LineFeedBoostText` into one helper, `Written`, that takes both forms. I am adding a public `BoostText(tree, lineFeed, words)` for `ExpressionFor` to call. The helper also wraps an alternation root in a group after the character-start test. `LineFeedBoostText` previously skipped that wrapping, so it now gets it too.

For the test, I want to compare the UTF-8 locale against the classic locale on ASCII texts. The inputs should include every combination of the two flags, patterns using each edge kind (some anchored as well), and texts that are empty, consist of a single space, start or end with a space, or have a word character attached. The comparison should cover both match positions and matched text. Cyrillic cases then check that a non-ASCII letter counts as a word character. \bжук and жук\b should find nothing under the relevant flag, and \Bжук should still match under match_not_bow.